The setting that turns off the signing notice is consulted for each check as it arrives, so changing it during a query pass gives a notice that wrongly includes or omits signings. The notice should follow the setting as it stands when the pass's notice is due.

Right now announceCheck reads WatchSettings::signingNotice for every newly signed check and only queues it into m_unannounced when the notice is on. The setting therefore takes effect per check. If it is switched off partway through a pass, signings queued earlier still get announced. If it is switched on partway, the first signings are missing from the notice. It also means the settings are read once per signing rather than once per pass. I also want to fold the m_markedSinceLoad flag into the newly-signed branch, since it belongs to that same path.

The fix is to queue every signing unconditionally and make announceSignings decide. It should empty the queue with std::exchange first and only then check the setting. That way a disabled notice still drains the list, and stale signings cannot appear later once the notice is re-enabled. m_markedSinceLoad must still be set regardless of the setting. Tests should pin down that no notice appears when the setting is off while the queue ends up empty, and that the history marking is unaffected.